The status word for failure (-1), and in many files the "go on" word (0), is declared again in a private constant in each of many translation units. These copies can drift apart. The status words should have one shared definition that every routine uses, so return codes stay consistent across the code base.

This file defines kFailed = -1 in its anonymous namespace, next to kNothingTyped = -2 and kListFailed = -3. Many other files carry the same kFailed = -1, and several also carry kGoOn = 0. I want one shared header, pocket_arrays/status_words.hpp, to own these words. Each file then includes it and drops its local copy. I keep kNothingTyped and kListFailed local, because they are specific to this routine. They only need to stay different from the shared -1, and the values here stay as they are.

The main risk is a clash. If a file keeps its own kFailed in an anonymous namespace while the header also declares one, unqualified uses become ambiguous. So every local copy has to go at the same time, and I still need to sweep the remaining files for stray definitions. The header's kFailed must equal -1, and kGoOn must equal 0, so that no caller's comparisons change. A build of all affected units is the real check. A small test can assert the two values.